Several source files, including the partner statements, the finance statements, the data module header and the schema tests, do not match what the project's formatter produces. Long calls and signatures are wrapped early, binary operators sit at the end of a broken line, and trailing comments carry padding spaces to line them up. Running the formatter over a file therefore churns lines nobody meant to touch. The files should be brought in line with the formatter's output so that later changes show only real edits. Nothing about behaviour or the SQL sent to the database may change.

The partner statement setup builds each prepared statement from a QStringLiteral made of adjacent string literals. Where the SQL is long, the literal's opening parenthesis is left dangling and the pieces start on the next line with a small indent. In textoPesqNegativas the date-range clause is split with the `+` operators at the ends of lines. The PesqNegativas definition, and its declaration in the header, wrap the parameter list after DtFi even though the whole signature fits on one line under the wider limit the formatter uses. None of this is wrong code, but it is not what the formatter emits, and that is the cause of the noise.

The fix is to apply the formatter's layout, not to restyle by hand, so the result stays stable when someone runs it again. That gives a few concrete rules. Call arguments wrap after the opening parenthesis of the outer call, the QStringLiteral starts the next line with an indent, and its continuation literals are aligned after `QStringLiteral(`, for example in FDPesParFones and FDiuParFones. Where the first literal fits after the open parenthesis, as in FDPesConta or FDiuConta in the finance file, the literals line up after `QStringLiteral(`. Broken binary expressions put the `+` at the start of the continuation line. Signatures are joined when they fit, and otherwise break at the last parameter that fits. I considered only rewrapping the partner file, but the same drift exists in the finance statements, the header (PesqPagamento, PesqNegativas, and `template <typename F>` becoming `template<typename F>`) and the schema test, so leaving them would just move the churn to the next person.

The one thing that must not change is the SQL text. Adjacent literals are concatenated by the compiler, so moving them between lines or changing the indentation between them is harmless. I still have to make sure no space inside a literal is lost or added at a piece boundary. The statements rely on trailing spaces like "from PARCEIRO_CONTATO pc " before "where", and the same holds for the textoPesqNegativas fragments " and " and ") ". I keep every literal's content byte for byte.

In the test file there are a couple of less obvious spots. The `.arg(member)` calls on QStringLiteral inside exec() move to their own line, which the formatter does for a member call after a multi-line literal. The trailing comment on m_emptyMember loses the extra padding that lined it up with m_reportMember's, so `m_emptyMember = 0;` is followed by a single space before its comment. These only affect layout, but the `.arg` chains need a quick look to confirm each still binds to the intended string and the placeholders still line up with their arguments.

Other files may have the same drift, and the formatter config is probably the source of truth for the limit and break style. So I would run it across the project rather than trust that these files are the only ones affected. I would not change the config itself as part of this.

For verification, the existing tests should pass without edits to their expectations, since the SQL and the logic are identical. The useful extra check is that running the formatter again over the touched files leaves them unchanged. That check is what keeps this from drifting again, and it could be run in CI if the project has a lint step.